Reading a GeoJSON footprint file builds a "where" label (the file name and feature number) for every feature, although it is only needed when a feature turns out to be bad. Large files should not pay for this, and error messages must read as before.

In ReadGeoJson the loop over features increments `number` and then builds `where` as a std::string: the quoted name, ", feature " and std::to_string(number). That means a concatenation and allocation per feature, and the text is only used in the two catch blocks that turn a BadFeature or json::exception into a SiteError. For files with many buildings, which the new per-building surroundings work will probably load, this is wasted effort on the normal path.

I could inline the expression in both catch blocks, but that repeats the format. Instead I make `where` a lambda that captures by reference and returns the same string, and call where() in each catch. The reference capture is fine because the lambda is only called inside the same iteration, after `number` has been incremented, so it sees the right feature number. Both message texts stay the same. A test should check that a malformed feature, for example the third one, still produces a SiteError that names the file and "feature 3" followed by the reason.